Building search results in the word engine does more work than it needs to. Looking up an article's parent number reads its whole title-link record, title text included, only to throw the title away. And every reference that gets filled fetches the application's search engine again, even though the callers already hold one. Over a result list of many hits this adds up. The results, the parent numbers and the read-error message must stay exactly as they are. Only the wasted reading and lookups should go.

GetParentNumber currently calls ReadTitleLink and keeps only nParent. That read also fills a DWORD value and builds a CString title, so every parent lookup pays for a string allocation and for reading bytes it never uses. Per the comment I am adding, the parent sits in the record's first six bytes: four bytes of value, then the parent. So I can read just those six through ReadTitleBytes at wArticle times kTitleLinkStride and assemble the parent little-endian from bytes 4 and 5. Before relying on that, I still need to confirm that ReadTitleLink reads the parent the same way, as an unsigned 16-bit word at that offset. If it sign-extends, or reads a wider field, the numbers would drift for high parents.

The error path has to behave as before. ReadTitleBytes is documented to throw the file's exceptions and to return fewer bytes at the end of the file. So I catch CException, delete it, and treat a short read like a failed one: show WORDENGINE_MSG_READ and return 0. I also guard against m_pTitleLink being NULL, which I assume ReadTitleLink handles by failing. I initialise the buffer to zeros so nothing uninitialised is ever read.

FillReference calls GetAppSearchEngine() once per reference. MakeReferences and FindInArticle probably already have a pEngine in hand, since they pass it along. Passing that pointer in as a parameter avoids repeating the global lookup for every hit and makes the dependency explicit. The declaration in the header changes with it, and CSearchEngine needs a forward declaration there. I prefer this to caching the engine in a member, because it adds no state to keep in sync. I should check that both callers' pEngine is non-null at those points and is the same object GetAppSearchEngine would return.

A test should pin GetParentNumber against ReadTitleLink's nParent for several records, including the last record and one whose parent has the high byte set. It should also cover that an out-of-range article or a closed file still yields 0 with the message. For the references, a query run before and after should give identical result lists.